While the add-disk dialog scans a drive, its buttons and drive selector stay clickable. A user can start a second add, cancel, or switch drives in the middle of the scan, which the dialog is not built to handle. The dialog should be locked while the scan runs and become usable again once it finishes. Several windows also repeat the same animation start and stop code.

Right now frmAddDisk::ShowProgress only shows picUpdate_ and starts the filecopy.avi movie. It then repaints and pumps events through forms::DoEvents under a WalkGuard. While that event pumping runs, every QPushButton and Drive1_ can still take input. So the user can click into AddDisk again, or change drives, while a scan is in progress. I'll disable all QPushButton children and Drive1_ when show is true and re-enable them when it is false. Sync is what rebuilds the dialog state after a scan, so it also has to turn Drive1_ and every button back on. It has to do that before it applies partTwoEnabled and dirEnabled, because those per-state rules must be free to disable some controls again afterwards. If I re-enabled them after those rules, controls that belong disabled would come back on.

The movie code is the same in frmAddDisk, frmUpdate and frmFind. Each one checks the file exists under ProgramFolder, builds a QMovie, drops it if invalid, and attaches and starts it; stopping is just a null check. I'll move this into shared PlayAnimation and StopAnimation helpers in a new header. Each caller keeps its own movie_ pointer and passes the file name. frmUpdate's and frmFind's member StopAnimation then forward to the namespaced free function, which they have to qualify.

A test should pin down four things. Buttons and Drive1_ are disabled while the progress panel is shown. After Sync they are enabled again, subject to the partTwo and dir rules. A missing or invalid avi leaves the dialog working. Repeated show/hide cycles reuse a single movie.